In the channel grid, one cell-editor tour (the list editor: Enter, Up, Enter) does not end with the focus back on the grid. The focus test therefore skips that tour. Every editor should hand the focus back to the grid when it hides, so a stray key lands on the grid and never on a button.

Each entry in kTours carries an endsOnGrid flag that defaults to true. The list-editor tour, which ends with Enter, Up, Enter, sets it to false because its last Enter moved the focus on to somewhere other than the grid. The test still checks that the form stays loaded and that the marked channel's record equals kMarkRecord for every tour. It only asserts that the focus is on the grid when the flag is set, so that tour is never checked for where the focus ends. With the editors now returning the focus to the grid whenever they hide, as the new scroll test in the editors suite also expects, the exception no longer describes anything real.

I could leave the flag in place and just set it to true on that tour. But a flag whose only purpose was to excuse a wrong behaviour would invite the behaviour back. So I am dropping the field and its false value in kTours, and making the check unconditional. After this, every tour must end with the stray Enter pressing no button, the marked record unchanged, and the focus on the grid.